When the chart of accounts is opened from an account cell in the journal entry lines, it opens as the full maintenance screen. The add, delete and save buttons are live, the fields can be edited, accounts can be dragged around the tree, and concept lines can be chosen or removed. The user only wants to find an account and take it. The extra controls invite accidental changes to the chart in the middle of an entry. Pressing Enter in a search field also does not choose. When opened this way, the chart should act purely as a picker: nothing can change, and Enter in any search field picks the current account.

Right now frmCuentas takes its company and year from App() in the constructor and then builds the same screen every time through ArmoPantalla. It has no idea whether it is maintaining the chart or was called from a grid to pick an account. AbroPlanModal opens it through Pantallas::Elijo with a preselection and search text. Elijo returns what Seleccionar stored in `elegido`. So the picking path already works. The problem is that every editing path stays reachable from that dialog: Agrego, BorroCuenta, GuardoCuenta through btnGuardar, ElijoConcepto, BorroLineaConcepto, and drag-and-drop through MuevoCuenta.

The screen is built from constructor state read off App(), so I'll pass the mode the same way. A `chartPickOnly` field on App() will be set by AbroPlanModal right before Elijo. The constructor reads it with std::exchange, resetting it to false as it does so, which keeps a later normal opening from inheriting it. AbroPlanModal also clears it after Elijo returns, so a failed open doesn't leave it set. Adding a constructor parameter would be cleaner on its face, but the screen is created through the Pantallas registry, and that path doesn't seem to let a caller pass one. The flag goes into a member `eligiendo`, and a public `soloElegir()` accessor lets other code ask which mode it is in.

After ArmoPantalla, a separate SoloElegir step strips the screen down. It hides btnRegAgregar, btnRegBorrar and btnGuardar. It sets inpDescripcion, inpCodInt and inpNumHijo to read-only and takes them out of the tab focus. It disables both radio buttons in each of the optCondDebito, optCuentaResultado and optAjustable pairs. It turns off dragging and dropping on treMaster. It also connects returnPressed on the three search inputs to Selecciono, and changes btnSeleccionar's tooltip to mention Enter.

Hiding and disabling widgets is not enough on its own. Keyboard shortcuts, double-clicks on the concept grids and drop events may still reach the handlers. So Agrego, BorroCuenta, ElijoConcepto, BorroLineaConcepto and MuevoCuenta each return at once when `eligiendo` is set. That guard is the actual guarantee that a picker changes nothing. One thing to check: since SoloElegir runs before ExistePlan, a missing chart still goes down the rejection path unchanged.

For tests, I want four things. Opening through AbroPlanModal should give a screen where soloElegir() is true, the three buttons are hidden and the inputs are read-only. Enter in each search field should return the highlighted account through Elegido(). Calling the guarded handlers, or simulating a drop, should leave the chart unchanged. And opening the chart normally afterwards should give full maintenance mode, with `chartPickOnly` back to false.